Each remote family class hardcodes its own facts, such as device type, boot baud rate, USB interface class and how it treats an empty IR code. The call layer then repeats some of these facts with type checks. These should come from one per-family description, so adding or fixing a family means editing one place.

Today CPellamDevice declares its own constructor and destructor out of line and overrides GetDeviceType to return 6. The USB pipe base class builds its port in its own default constructor. Elsewhere, the call layer's FamilyTraits decides that Pellam and Ketrin treat an empty IR code as nothing to send by comparing against those exact classes. It also decides that Pirel takes a device type by naming CPirelDevice, and hardcodes its default type as 3. Every family fact therefore lives in two or three places.

I want each device class to name its family once, as a static kFamily, and pass that family's model row to the base constructor. The base then answers device type and the other per-family facts, and FamilyTraits reads the same row through Device::kFamily. With that, the GetDeviceType override and the empty constructor and destructor go away. Pellam has to keep reporting 6 through the model row, and a test should check that. It should also check that Pellam still counts an empty IR code as nothing to send. The base constructors and the model table still need a look to confirm they carry these values.